Each time a fish steers, the own-list neighbour query searches the grid again, every frame, even though the fish moves only a little between frames. With hundreds of fish of one species and short frames, this repeated work is costly. Neighbour results should be carried from frame to frame while staying identical to the plain scan, including through births, meals, deaths and expiries.

At present, SteerIndex::Neighbours calls own_.Gather for every fish on every update. Gather runs Near over the grid and then sums the hits, so each call does a full spatial search even though the set of nearby fish barely changes between short frames. I want a per-fish neighbour structure over the own list that lasts across frames. The index would try it first and fall back to the grid search when it cannot answer. The grid stays the source of truth. I split Gather's summing out into BoidGrid::Sum, so summing a kept slot list stays bit-for-bit the same as summing a fresh search. The size now goes into the fourth packed lane so the kept lists can re-check distances without reading the Boid.

The kept structure has to follow every place where the grid changes. Start binds it to the own list and its grid, and Stop clears it. Updated reports the moved fish and takes any appended fish. Removing drops a fish only when the removed list is the own list, because the kept lists are over the own list alone. The test should run many short frames with several hundred fish of species 1 and check that the scan modes still agree over the whole run.